The trailing comments on the settings_kind enumerators don't line up. KIND_OPTIONAL's comment starts two columns further right than the rest. The comments should sit in one column so the block reads cleanly and stays consistent with the project's formatting style.

In the settings_kind enum, each enumerator has a trailing comment describing how that kind is written to the file. KIND_FLAG through KIND_SCRIPT put "//" in one shared column, two or four spaces after the comma. KIND_OPTIONAL has the longest name, so its comment begins two columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway. The values, names and comment wording are all fine. Only the spacing is off.

Padding the five shorter lines out to KIND_OPTIONAL's column is cleaner than shortening KIND_OPTIONAL's line. Its comment is already in the column an aligning formatter would pick. I'll change whitespace only, with no edits to enumerator values or comment text, so behaviour and the written file format stay the same. No new test is needed. The existing build and settings tests should pass unchanged, and re-running the formatter should leave the block as it is.